The test sources are not formatted the same way. Some test files lay out braces, continuation lines and long calls one way, and others lay them out differently, so every edit brings formatting noise into review. This file's long lines and brace spacing should follow the project's chosen formatter style, and its behavior must stay exactly as it is.

This file has a `FaultyService` and a `Client` fixture. A few of its lines break from the layout the other test files are moving to. The `linger` aggregate is written as `{1, 0}`, while the chosen style puts spaces inside braced lists. The continuation of the boolean in `idle()` is indented by four spaces where the style wants eight. The `qWaitFor` call in `refresh()` runs long on one line, with the lambda and the 10000 timeout crammed together. The fix is to reformat these lines so they match the sibling fixtures, such as `Exchange`. Those get the same treatment: the deeper continuation indent, spaced braced lists, and arguments wrapped onto their own lines.

None of this may change meaning. The `SO_LINGER` values stay `1, 0`. The four conditions in `idle()` stay the same and in the same order. The wait still has a 10000 ms timeout and the same predicate. No new test is needed. Building the suite and running it unchanged is enough to confirm that behavior holds.